When the perk editor is hidden and shown again after a perk was loaded and its requirements were viewed, it does not reliably come back showing that perk's bonuses and coded effect in bonus mode. Clicking save straight away can then write the perk differently from how it was loaded. Showing the editor again should put it in bonus mode, with every field reflecting the working perk, so an immediate save leaves the perk file byte for byte unchanged.

The show handler probably switches the editor back to bonus mode, setting G().pemode to 1 and bolding Button3, without refilling the fields from the working perk. After Button4 the fields hold the requirements (Edit4 reads "1" in that view), so on a later show they would still hold requirement values, or the form's first defaults. A save from that state writes those values in place of the perk's bonuses. The first show is different: no perk is loaded yet, so the form keeps its own starting values, "perk name" in Edit2 and "-1" in Edit14, and that must stay so.

The fix is to have every show after the first fill the fields from the working perk in bonus mode. That means the value edits, the coded effect in Edit14 and the effect choice in ComboBox1. I don't want to reload from disk on show, because the working perk may hold edits the author has not saved yet. Bonus mode with filled fields makes the fields and the mode agree, and that is the state a save relies on.

The test loads perk 4 from a file built from shortPerkLines("Keen"), with the first line set to "-1" as the game writes it, and with "1" and "42" appended. It views the requirements, then hides and shows the form. It checks pemode, the bold Button3, the eight value fields in the order values() yields them, Edit14 as "42" and ComboBox1 at index 2. Clicking Button1 must then leave the file byte-identical to what was written, with no error boxes raised.